Every tab test fixture repeats the same setup: create the tab, hand its ownership to the window, keep a raw pointer to it, open the window, point the transmitter at the simulated radio's port and set the step wait to one tack. Fold this duplicated boilerplate into one shared place so the fixtures stay short and consistent.

In FilterTabFixture::SetUp, and in the Memory, Setup, Register, Audio and Cw fixtures too, the same steps appear each time. The fixture makes a unique_ptr to the tab and keeps owned.get() as tab. It moves the pointer into win->addTab, then calls win->Open(), TX().setPort(radio.slavePath()) and link().setTacks(1). When each fixture copies these steps by hand, a change to the "open on the line" procedure has to be made in many places. I'll put two helpers in a test support header under the test namespace. One is a template, AddTab<T>, which forwards any extra constructor arguments and returns the raw pointer. The other is OpenOnLine(win, radio).

I keep these as two separate helpers rather than one "make window with tab". The Audio and Cw fixtures add partner tabs between adding the tab and opening the window, and SetupTab calls addOtherTabs() before it. Files adds tabs it does not keep pointers to, so it only uses OpenOnLine. The order of calls has to stay the same, because Open must still come before setPort. Behaviour should not change at all, so running the existing fixture tests unchanged is the check.